Every statement reads page 1 and then a root page a few pages further on. The read-ahead treats that pair as the start of a sequential run and reads extra pages that are never used. A run should only begin on a truly consecutive page. Skipped pages should be forgiven only once a run is under way.

Right now `ReadAhead::pagesFor` marks a miss as continuing whenever `runEnd_` is set and the new page is at or past it by no more than `kRunSlack`. The slack applies even when `window_` is zero, meaning no run has begun yet. So page 1 followed by a root a couple of pages later counts as a run, and `window_` jumps to `kFirstRun`. Every statement pays for that read. I could special-case page 1, but the real problem is forgiving gaps before a run exists. So I'll make the slack zero while `window_ == 0` and keep `kRunSlack` only for runs already going. Starting a run then requires the very next page.

An established run that skips a page or two should still grow. The test that should catch this is the scattered-lookups one. I'll start it with 1 then 4, and later 1 then 3, alongside the far-flung pages, and expect at most one page read per miss. The other tests in the file probably still need a look, in case any of them started a run across a gap.